Two IDE save-road tests save the project to a file in the bench folder, away from the demo project's folder. A project file names its modules only within its own folder, so such a save is now refused. The tests should save beside the modules, so they still exercise the overwrite, save-as and failed-save paths.

The tests ExitOverAProjectAnotherProgramSaved and AProjectSaveThatFailsKeepsTheProjectOpen build their save-as target as b.dir / "OURS.PRJ" and b.dir / "SAVED.PRJ". The demo project probably does not sit directly in b.dir. The project window is gaining a save-as check: when the chosen folder lacks the project's modules or include files, it shows an error and returns Cancelled. Adding a module from another folder is refused the same way. With that check, these tests would be cancelled before they reach the write path they exist to test.

The smallest fix is to build the target from fs::path(project).parent_path(), so the new file sits beside the modules and the check passes. I won't copy the modules into b.dir. That would add setup unrelated to these tests and would hide what they check. Each line gets a short comment explaining why the folder matters. The tests should still pin down their real behaviour: the overwrite and save-as endings over another program's save, and a failed save that keeps the project open.